When the conversion command cannot read a file or a page, the person running it learns almost nothing. It prints "Cannot open input file … or unsupported format", or says pages are missing, even though the reader knows the actual reason, such as an unsupported TIFF compression or bad LZW data. Those reasons should appear on stderr with the command's own messages, and only for the current run.

Separately, converting with a resolution change or negation into a coding that only the writer produces, such as PCL's PackBits rows, fails today and should work.

Two things are wrong in the conversion command. First, in convertPage, when the page must be rescaled or negated, I copy the writer's wanted transform into saved and hand that whole transform to IrdReplaceTransform on the input. That includes the writer's format. The reader is then asked for the writer's compression, and for a coding that only the writer makes, such as PCL's PackBits rows, the second pass has nothing that can serve it. Second, the library's diagnostics go through Iutprintf, which only reaches a test hook. Readers are now getting a way to record lines meant for the user through kmx::velloran::tellUser, and the command has to print them.

For the transform, I keep the writer's format in wr_format and pass the reader a copy whose format is IMAGE_COMPRESS_NONE. A format of -1 stays as it is, since that asks for nothing in particular. After UpdateTransform folds the callback's description into saved, I put wr_format back, so the writer still asks the callback for its own coding and makes it itself. I could have stripped the format from wrwant altogether, but then the writer would get uncompressed rows it never asked for. The old comment claimed the writer asks for nothing else; it needs to say that it asks only for its coding.

For the messages, I add a small printTold that takes the kept lines with takeToldLines and writes each to stderr on its own line. I call it in two places. One is where IrdOpen returns null, before the generic "Cannot open input file" line, so the reason comes first. The other is right after the page loop, before any "Problem writing page" text. The store is process-wide and holds at most the last 16 lines. Because runCommand can be called more than once in a process, I drain it at the start of each run and discard the result; otherwise lines from an earlier run would show up in this one.

Tests should cover three cases. Opening a TIFF with an unsupported compression should put the reader's reason on stderr ahead of the open failure. A resize into PCL output should now succeed with PackBits rows. A second runCommand in the same process should not repeat the first run's lines. I also want to check that an unchanged-resolution conversion still writes straight from the file with page p.